When a terminal test fails, its message should show only the last part of the program's output. Today two tests in this file each cut the output inline with their own copy of that expression, and another test file has a private helper doing the same job. The trimming should be defined once and shared, so every failure message is trimmed the same way.

In this file the long-line test and the Ctrl-C test for command files both print the last 300 characters of p.out when they fail, written out inline as a substr. Another test file has its own tail function that keeps the last 400 characters. That makes three copies of the same idea with two different lengths, and each new test that wants a short failure message would likely copy one of them again. I am moving tail into the shared test header as an inline function with a short comment, deleting the private copy in the other file, and having both tests here call tail(p.out).

The one change in behaviour is that these two messages now show up to 400 characters instead of 300. That affects only what a failing test prints, not whether it passes. Output shorter than the limit is still returned whole. Making the function inline lets the header define it without tying it to one source file. There is nothing new to test here, but the test suite should still build and run as before.